Our PST reader is stricter than libpff on damaged files. It gives up on blocks whose CRC does not match, which libpff still reads. A named-property map that fails to read only shows up later, item by item. Damaged files should read at least as well as libpff reads them, and a file we cannot fully read should go to the other reader early.

Right now the Store constructor opens the node database with its default block checking, so any block with a bad CRC fails and the item or file is lost. libpff reads such blocks anyway, and the comparison tests for byte-flipped fixtures expect our transcript to hold every fact libpff reads. So before Open I turn CRC checking off on ndb_ with SetBlockCrcChecked(false). A per-read tolerance would be the other way, but it would miss blocks read during Open itself, so the flag has to be set before Open.

The named-property map is the second problem. Every item's named properties depend on it. If it can only fail partway through a dump, the caller has already started using our reader. I call LoadNameMap at the end of the constructor, after the folder checks, so a broken map fails construction like the other Fail paths, and the file goes to the other reader. I should confirm that LoadNameMap reports failure in a way the constructor's callers treat as a hand-over. The tests should pin two things. A flipped CRC still reads the same as libpff, and a damaged map leads to a hand-over, not to items with missing names.